The transmitter-controller trigger panel lets a technician type any value into the SW1 level and SW1 time boxes. That includes values the EEPROM byte cannot hold. These boxes should be checked against what their encoding can store, so bad input never gets written to the device.

Right now TriggerPanel::connectTo wires up the routing checkboxes to commit on click. It pairs the sign buttons with the level box through connectSignPair, sets up the time-unit picker and hooks up the trigger button. Nothing limits what goes into m_level or m_time. The other transmitter panels are getting range checks from the frame's KeepInRange, with ranges built from the encoding helpers declared alongside TimeByte and Bit. So the trigger panel should do the same for consistency.

The level uses LevelRange with caption "SW1 A", which gives -100 to 100 %. The time uses TimeRange, which is 0 to 0x7F. Its unit comes from m_unit's current text, so it has to be a lambda capturing this and reading m_unit each time, not a fixed value. I register the time range before MakePicker. Whether that order matters probably still needs a look. A test should pin down that 127 is accepted and 128 refused, that -100 and 100 pass for the level, and that the caption shows the currently picked unit.